When the host switches its Advanced Output to a different preset, the app does not notice. Reading a host setup file also drops which preset the root names. The reads should keep the root's preset name, so the watcher can follow the host's choice of preset and relink to the screens of the newly chosen setup.

Today the file has two paths for reading a host setup: readScreenSetupTextInto, which walks a parsed tree, and readScreenSetupElement, which works on a juce::XmlElement. Both set parsed, then look for the screen-setup element, composition size and screens. Neither keeps the root's "presetFile" attribute, so nothing downstream can tell which preset an Advanced Output file names. The poller needs that name to notice that the host's choice changed. ScreenSetupFileRead now carries a presetFile string, so both readers fill it right after parsed is set. They do it before the setup element is looked up, so the name is kept even when the file has no setup element. A missing attribute reads as empty in both paths: the XmlElement path through getStringAttribute, and the tree path because it leaves the default String untouched.

sameScreenSetupRead checks that the two readers agree, so it must also compare presetFile. Otherwise a mismatch between the paths would go unnoticed. It reports the two values in the same style as the other differences and checks them after hasSetupElement. The existing equivalence tests should then pin down that both readers give the same presetFile for every sample file. Files with and without the attribute need a test, and UTF-8 names need checking in the tree path's fromUTF8 conversion.